The event-file reader accepts too much without comment and helps too little when it refuses. Today a pasted tab inside a field passes unnoticed. A malformed BIC is not reported. A misspelled keyword is only called unknown, with no hint of the keyword probably meant. Files that are clearly mistaken still load silently: an event already in the past, a deadline that has passed or falls after the event, a late fee below the normal fee, a birth-year range reaching past the event's year, a club number used twice. Organisers should be told about all of these, so they can fix their invitation before sending it out.

Today the reader knows a fixed set of problem kinds and exactly one warning, YearsAdmitNobody. ReadResult keeps warnings in a list that has no cap and no overflow count. read() takes only currentUtcYear, so the reader cannot know which dates lie in the past. An unknown keyword carries its text in value and nothing else. No kind covers a bad BIC or a tab inside a field. A tab probably slips through whenever an organiser copies rows out of a spreadsheet.

I add two errors. TabInField explains that fields are separated by ";" and words by blanks. BadBic carries the BIC as written, and its message either counts the characters against 8 or 11 or names the first position where the pattern breaks. UnknownKeyword keeps its value and gains details: the keyword probably meant. The guess is the nearest known keyword by edit distance, where swapping two neighbours counts as one slip. It needs at most two slips and fewer than one slip per three letters, so that "TERMIN" does not become "VEREIN". When two keywords are equally near, I give no guess at all rather than pick one at random.

The new warnings go in the enum after a comment that marks everything below it as warnings. YearsAdmitNobody moves there too, ahead of the two line-0 kinds. YearsAfterEvent puts the event's year in details. EventPast and DeadlinePast compare against today. DeadlinePast is raised only when the event itself has not passed, so a file gets one warning instead of two. DeadlineAfterEvent carries the event's date. LateFeeBelowFee puts the late fee in value and both amounts in cents in details. DuplicateClubNumber names the club that already has the number and its line. With this many warnings they need the same cap as problems, so warnings are limited to kMostProblems and a new moreWarnings counts the ones beyond that.

Past dates need today's local date, so read() gains a const QDate& today beside currentUtcYear. The one-argument overload stays and uses this year and this day. Tests call the three-argument form so the results do not depend on when they run. Every caller of the old two-argument read() has to be updated.

Several other places change with this. The message file needs a case for each new kind. The IBAN compaction helper moves next to a BIC counterpart so both the reader and the messages can use them. parseFee now accepts a currency before the amount, "5,-" style fees and non-breaking blanks, but rejects a currency written on both sides. Tests should cover each new problem and warning with its exact message. They should also pin down that the keyword guess is refused on a tie and on "TERMIN", that DeadlinePast is suppressed once the event is past, and that warnings are capped with the rest counted in moreWarnings.